An import loads the whole sample file into memory before parsing it, so memory use grows with the file. Running out of memory during an import, an export, smoothing, drawing a mean line or the live feed is not handled cleanly. Each of these should read files in bounded memory and give exactly the same points however the input is split. A disk error part way through should end the import with the reason. Running out of memory should end only the one action with a message, keeping the chart's existing samples and any old export file intact.

Today the parser is built over a QByteArrayView that covers every byte of the file, so the file must be read whole first. A file of many thousands of rows needs that whole buffer on top of the chart's own storage. If an allocation fails anywhere along the way, the bad_alloc probably escapes and takes the program with it, or leaves the chart partly filled. The reading side is being rebuilt to read a device piece by piece into a fixed buffer. This test file has to pin down the behaviour that users rely on.

The first thing to fix is equivalence. A chunked import must give the same points as parsing all bytes at once, whatever the chunk size. I'll generate a file that exercises the awkward cases. Line ends mix CR LF, LF and CR. Some X cells carry 300 leading blanks. Some rows have surplus cells of 300 bytes past the last channel. Some cells are "null", "Empty" or empty. There is an optional byte order mark, and a last line has no end. I'll run it in both the pair layout and the shared-X layout, with every chunk size from 1 to 70 plus 997 and the default. Sizes that small cut CR LF pairs, cells and long lines at every position. A bad variant with a non-number cell must report the same line and cell text at every chunk size, and keep the points before it.

A read error needs a device that serves some bytes and then returns -1 with an error string. I'll cut the line for X 51 after "51". The error text must contain the device's message. Only the 50 complete lines may be appended after the point already there, and the partial line must not produce a point.

Simulating memory exhaustion is the delicate part. The file already pulls in sys/resource.h, but a process-wide rlimit is hard to aim at one action and would also hit the test framework itself. I'll take two narrower routes instead. The first is a per-channel block limit on ChartChannel, so a channel refuses its next block of points; that hook still needs a look on the chart side. The second is a replaced global operator new that throws for requests of 16 KiB and more while an RAII guard lives, so small allocations keep working. The matching operator delete overloads must call free.

The out-of-memory cases must cover several guarantees. An import that fails part way keeps the two earlier points, stays within one block, and leaves the extent covering only points actually held. Another channel is untouched, and the channel accepts points again once the limit is lifted. An import that cannot get its buffers at all leaves the count unchanged. A mean line is drawn whole or not at all. Smoothing that cannot allocate leaves the samples as they were, and succeeds once memory is back. A failed export leaves "precious" in the old file, and no stray file, hidden ones included, beside it.

Finally, the main window. With MainFixture and the ChartWidget, the live feed hitting the limit must report "内存不足：" once, not once per reply, and store samples again afterwards. Smoothing reports the same prefix. An import that fails reports "Error Loading Data - ", draws no mean line, and leaves the earlier samples in front of the imported ones. A failed export reports "Error Saving Data - ". Creating a window means switching from QTEST_GUILESS_MAIN to QTEST_MAIN. The test target probably also needs to link the main-window sources and the ui header; that needs a look in the build files.